Choosing "Esci" from the sidebar's account menu signs the user out at once, even while the note editor in a call's detail holds typed text that has not been saved. That text is lost without warning. Quitting the app and switching to another call already ask first. Signing out should ask the same way, with a title that says the user is about to leave. "Salva" should store the notes and then sign out, "Non salvare" should drop them and sign out, and staying should keep both the session and the text.

Today `signOut` only checks for `m_container` and then starts tearing the session down through the container's `AuthStore`. The editor's unsaved text is never consulted. The ask-first flow exists only for changing selection. `setSelectionText` parks the wanted target in `m_leaving` when `m_unsavedEdits->any()` is true and emits `alertsChanged`. The alert's three answers, `saveEditsAndLeave`, `discardEditsAndLeave` and `stayInEditor`, then consume `m_leaving`. Sign-out simply never enters that flow.

I'll reuse the same alert rather than adding a second one, so the QML keeps a single leave-edits dialog. I'll record the pending sign-out in a separate `m_signOutAfterEdits` flag. I won't encode it into `m_leaving`, whose inner optional already means "select nothing". The public `signOut` becomes the gate: it does nothing without a container or while the alert is up, and raises the alert when edits are pending. The old body moves into `startSignOut`, which both answer handlers call. "The alert is shown" now has two sources, so every guard that tested `m_leaving`, including the one in `setSelectionText`, should go through one `leaveEditsShown()` helper. That helper is probably `m_leaving || m_signOutAfterEdits`. The title also has to differ, so I'll expose `leaveEditsTitle()`, and the alert's QML title needs binding to it.

Edge cases. On "Salva", if `settle(Save)` fails, I must neither sign out nor change selection. Both flags are already cleared by then, so the alert closes and the user stays with the text. `stayInEditor` has to clear the sign-out flag as well as `m_leaving`. With no `m_unsavedEdits` at all, saving just proceeds. Sign-out takes priority over any target in the handlers, although both can't normally be pending, because each entry point refuses while the alert is shown. Separately, the quit filter is getting a save-typed-text step before an unattended end. That is related work, and I'll leave its wiring to that side.

A test should open a call's detail and type into the editor. It should then pick "Esci" and check that the alert opens with the sign-out title and the usual message, and that the user is still signed in. Pressing the action should then reach the signed-out state, with the typed note stored in the repository.